Each tick, serving walks every house's nearest-first provider list, and all of it is stored as four-byte numbers. On maps the size of the game's own, provider numbers always fit in two bytes, so serving streams twice the data it needs on large maps. I want that cost halved where possible. Maps with more providers than two bytes can number must still send shoppers to the correct providers.

Today ProviderIndex keeps one flat uint32 stream per family. For each house in serving order it holds the house's place, its provider count, then its provider numbers. serveInDistanceOrder reads that stream front to back. House places are not bounded by the provider count, so I will move them into their own uint32 order array. Counts and provider numbers go into a separate run. That run uses uint16 when providers.size() is at most UINT16_MAX and uint32 otherwise. The choice is made at each rebuild, and only one run is filled. A house's count can never exceed the number of providers, so at exactly UINT16_MAX providers both the count and the numbers still fit. ProviderPool gets a serve templated on the word type so the hot loop stays a tight pointer walk for either width.

Making two-byte words unconditional would truncate provider numbers past 65535. The wide fallback is what the test has to pin down. I fill a 300×240 map with shops and settle a house near the far corner, so the shops beside it are numbered past 65535. After one day, only shops at Manhattan distance 1 from the house may have visitors. There should be three visitors in total, and the house's shoppersToPlace should be zero. If numbers wrapped, shoppers would probably land on shops near the origin instead.